When a demo script keys the same track twice on the same row, the later KEY line silently replaces the earlier one, and nothing records which lines did it. Where the track file's first unknown key type was read is also not kept once loading is done. Both should be available so they can be reported to the author, and so mistakes in scripts or files do not go unnoticed.

Right now AddScriptKey records only the first KEY line per track in ScriptKeyed, then calls SetKey on the track. SetKey probably overwrites a key already on that row, so a second KEY for the same row leaves no trace. I check the track's existing Keys() for a matching Row before setting the key. If one is found, I push the line onto a RepeatedKeyLines vector on TDemoTracks. Keeping every offending line, not just a count, lets a report point at each one. The check has to come before SetKey, because afterwards the row is always present. A key on a new row of an already-keyed track must not be flagged.

In LoadTrackFile, FileRows and the key counts are already copied from the file. I also copy the file's FirstUnknownType, which now gives only the line and type number, into a matching field on TDemoTracks. Tests should check three cases. Two KEYs on one row record the second line. KEYs on different rows record nothing. A file with a type above the maximum carries its location through.